The FAT, NTFS and exFAT test helpers each carry their own copy of the code that decompresses a fixture image once per test process and caches where it went. The copies differ only in details. The goal is one shared way to get a decompressed fixture from tests/fixtures, so that all three filesystems behave the same and fixes land in one place.

Today FATFixtureImage keeps a static TempDir and a map keyed by name. It decompresses fat/<name>.img.xz to <name>.img and returns an empty path on failure. NTFSFixtureImage does the same under ntfs/. ExFatImage takes a relative path such as "exfat/exfat_512" and flattens the slashes to underscores before naming the target file. The exFAT form is the most general, so I am lifting it into a FixtureImage(relative) helper in the FAT header and making FATFixtureImage, NTFSFixtureImage and ExFatImage thin wrappers. Flattening is needed because every relative path now contains a slash. Without it, a relative path would point into a subdirectory that does not exist. The map is keyed by the full relative path, so "fat/x" and "ntfs/x" cannot collide.

The NTFS and exFAT headers have to reach this helper, probably through an include that still needs checking. Tests should confirm that a repeated call returns the same path, and that a missing fixture still gives an empty path.